Two of the flow-window tests, the one checking that Escape clears the selection before it cancels the flow and the one checking that Escape in the preview closes only the preview, each carry the same block of setup code. It activates the window, focuses the icon view and waits until both hold. The duplication makes the tests harder to read and invites drift when another keyboard test needs the same starting state. I want that setup stated once and reused, so each test reads as "focus the tiles, then press keys", with the same waiting behaviour as today.

Right now each Escape test calls activateWindow on onlyWindow().window() and setFocus on the view's iconView(). It then asks lf::MainQueue to runUntil QApplication::activeWindow() matches that window and the icons have focus, processing events on each pass and asserting on the result. The copies are identical. More keyboard tests are likely, so this is the point to factor it into a fixture helper next to readyFlowView and choose.

The helper takes the QFExportFlowController and takes the window from onlyWindow(), just as the tests do. It keeps ASSERT_TRUE inside. Because ASSERT_TRUE returns from the function it sits in, the helper has to return void. That also means a failed wait only leaves the helper, and the caller carries on. That is a small change from the inline code, which stopped the test itself. I accept it here because the focus wait is not expected to fail in normal runs, and the key clicks that follow would fail visibly anyway. Adding HasFatalFailure checks at each call site is an option if that turns out to matter. The alternative is returning a bool for the caller to assert on, but it is noisier.

The tests still need `window` and `icons` for their later assertions and key clicks, so those locals stay. Only the setup block is replaced. The observable behaviour otherwise stays the same: the same activation, focus call and wait condition. No new test is needed. The two existing tests passing as before is what pins this down.